When the scale export keeps goods back, the user currently sees nothing in the progress window about it, so nobody can tell why a product is missing from the scale. Kept-back goods should be listed in the window with their reasons: the first few, a note that more follow, and the full list in the log. An export file that yields no goods should say so rather than look like a clean success. Goods names written in UTF-8 instead of Windows-1250 should also raise a warning, because they arrive garbled on the scale.

Today `Eksport` reads the exchange file into `ExpBuf`, runs `PrepareGoods` and then `ReportGoodsToSend`. That method opens the "do wysłania" stage, sets the sent counter, raises the capacity error when needed, and calls `LogRejected`. The goods collected in `RejectedList` are therefore probably only written to the log file; the window never names them. Once the export finishes, `wynik.exp` is written and the result is saved, and a file that produced zero goods passes through the same path without comment. Nothing checks the encoding of the names.

I want a separate `ReportRejectedGoods`, called from `ReportGoodsToSend` just before `LogRejected`. When `RejectedList` is empty it returns at once, so an export with nothing kept back shows no warning and writes no log. Otherwise it opens its own "towary pominięte" stage and sets that stage's progress to the rejected count, so the stage line ends with the number. It then shows at most ten entries as warnings, each prefixed with "...", and adds "i tak dalej..." only when more than ten exist. Finally it appends a dated header to the log through `AppendToLog` and `DefaultDateTimeText(TdtTools::Now().Value())`, which probably lets `LogRejected` write the full list under that header. I keep the cap at ten so a large rejection does not flood the window, because the log still holds every entry.

For an empty or unreadable file I check `ExpBuf->LiczbaTowarow == 0` only after `ZapiszWynikEksp` and `SaveResultToDatabase`. The export stays a success; it simply warns. For UTF-8 names, a new `WarnAboutTheFile` runs right after `ReadFromFile`. It walks the records with `CzytajRec`, tests each `nazwa` with `dibal::LooksLikeUtf8`, and stops at the first hit so the warning appears only once. Warning per goods would be noise, since the whole file shares one encoding.

A related change in `PrepareGoods` keeps back goods whose number field holds text, using `ExpBuf->BadNumberFields`. Those rejections carry a reason like " (pole nr 5 nie jest liczbą)" and go through the same reporting. Every new text key must be added to the driver's key list, including `SkalnixAOdrzuconeMsgAdd`, `SkalnixAOdrzuconeDalej`, `SkalnixAOdrzuconeheader`, `OdrzuconeheaderdtDateTime`, `SkalnixABrakTowarow`, `SkalnixAUtf8Nazwy` and the `SkalnixAPrepareNstr` keys. The two declarations also go in the header. `<algorithm>` is needed for `std::min`.

The tests should cover four cases. The first uses capacity 1 and twelve PLUs: the warnings are PLU 2 through 11 with the capacity reason, then "i tak dalej...". The stage line ends in 11, `kasa.log` holds all eleven, and `wynik.exp` does not list PLU 2. The second has no kept-back goods, so there are no warnings and no `kasa.log`. The third has prices that are not numbers and is kept back with the field named, while "24,50" is sent. The fourth is an empty or garbage file that still succeeds but warns.